Reports saved by unattended runs are written under a name made from the current second, and the save replaces whatever already holds that name. When two runs finish in the same second, one run's report silently overwrites the other's. A link sitting at that name is also followed rather than left alone. Each unattended report should take its name only if nothing holds it, and otherwise go under the next free name. A report with dated page paths in its rows must name its own stamp, and a failed save must leave no file behind.

Today save_report opens a platform::FileSave on the given name, runs the writer and commits. That commit is built to replace the target. That suits a user who picked a file, but not a name from make_result_file_name that another run can claim between making the name and finishing the save. I'd add a second save path on FileSave. open_new writes to a temporary file beside the target and does not resolve links. commit_new and place_new then give the finished file the name without replacing anything, and report 1 when the name is in use. Here I need a dispatch, save_new_report, plus count and compare entry points that take a writable name, so the caller learns which name was used.

The catch is the stamp. When the rows name g_auto_stamp, for example the dated pavlpath folder of the HTML pages, moving the finished file to the next name would leave rows pointing at the old stamp. So around each write I check report_stamp_written. If the stamp was written, I ask next_result_file_name for the next name, copy it into name, drop this save and write again. If it wasn't, I place the same finished file under the next name with place_new and loop while the answer stays 1. This matters for file-level reports, whose writing consumes the marks, so they cannot be written twice. If next_result_file_name runs out of names, or opening, writing or placing fails, I set g_report_failure and return -1 or kReportWriteFailed.

A test should cover two cases. In the first, a compare report's first name already holds another run's report: the original bytes must survive, name and g_auto_stamp must both change, and the page links must carry the new stamp and not the old one. In the second, a file-level count report's name is a symlink: the link's target must never be created, the rows must be intact under the new name, and no temporary file may be left in the folder.